When an image path points at a folder instead of a file, loading it on Linux does not fail cleanly. fopen succeeds on the folder and the loader goes on to read a meaningless size. Loading should instead be refused with a clear reason that says the path is a folder.

Right now LoadImageFile opens the path with fopen in "rb" mode and only checks for a null handle. On Linux, fopen on a directory can succeed, so the code moves on to fseek to SEEK_END and ftell. The length it gets back is nonsense, and the later checks either report the wrong problem or try to read garbage. The fix is a check right after the open succeeds: if std::filesystem::is_directory reports true, return Fail with "it is a folder, not a file".

I use the error_code overload so that a failing filesystem query cannot throw. If that query errors, is_directory returns false and the existing size checks still apply. Checking after fopen keeps the strerror message for missing files unchanged. A test should point the loader at a temporary directory and assert that it fails, leaves out as an empty Image, and sets why to the folder message. A missing path should still report the errno text.